Key columns lose their direction. When a primary key, unique constraint or index is declared with DESC on some of its columns, that direction has to show in the catalog (sys.index_columns.is_descending_key, INDEXKEY_PROPERTY) and survive saving and loading a database. Plant comparison also has to notice a key whose direction differs between plants. Database files written before this, which have no directions, must still load and not be refused.

Right now a saved database carries format version 4 in the header. The header is the length-prefixed magic "SQL-STANDIN-DATABASE" followed by a big-endian quint32, and the Persistence test reads that version at byte at + 3. The key column lists have nowhere to keep ASC/DESC, so whatever direction the parser accepts is gone once the database is written and read back. I'm moving to format 5 and writing a direction for each key column. Putting the direction in without changing the version would make old files unreadable for no reason. So the loader accepts 4 and 5, reads directions only for 5, and treats every key from a 4 file as ascending. Anything older is still refused the way it is now. The existing refusal test has to expect 5 in the header before it rewrites the byte to 1.

For the backward-compatibility test I want a file whose payload is the same under both formats. The comment says 4 and 5 differ only by key directions, so with no keys or indexes the bytes match. The test drops PK_ItensNota, saves, patches the version byte to 4, loads into a fresh Engine and checks that [Itens Nota] still counts 2 rows. Elsewhere the catalog views need is_descending_key and INDEXKEY_PROPERTY's IsDescending. DESC has to be rejected on foreign key and INCLUDE columns, and duplicate key columns refused, whatever their case or direction. The plant comparison probably needs to include direction in its index and key signatures.